Pages need a way to defer work until their widget has actually been painted once. Today there is no reliable hook for this. The deferred work must run exactly once, after the first frame. It must never run if the widget is destroyed before the queued work fires.

I want a helper, runAfterFirstFrame(widget, callback), that page code can use to postpone costly work until the user has seen the first frame. The callback must not fire before the widget is painted, so merely processing events on a hidden widget should do nothing. The likely approach is to watch the widget's first paint and then queue the callback, rather than running it inside the paint. That keeps heavy work out of the paint path, but it opens a gap. The widget can be painted, have the callback queued, and then be deleted before the event loop delivers it. The queued call therefore has to be tied to the widget's lifetime, probably through a context object or a guarded pointer, so that it is dropped when the widget dies.

The test should pin down three things. First, nothing runs before the widget is shown and exposed. Second, the callback runs exactly once, and a later repaint does not trigger it again, so the watcher has to detach itself after the first paint. Third, a widget that is shown, force-repainted and then reset before events are processed never runs its callback. The test uses QLabel and the QTest helpers, so the test file probably needs to include them and the header that declares the helper.